The fuzz harness and the fault soak each build the same simulated host stack by hand: a virtual clock, a simulated bus, simulated system calls, a report-mutating layer, a clocked message loop and an acquisition loop, all wired together in a fixed order. These copies can drift apart. I want one shared definition of that stack so both test drivers build it the same way.

Today the fuzz target's Host struct holds, as members in this order, a services::VirtualClock, a sim::SimBus, platform::SimSystemCalls over the bus and clock, testing::ReportMutatingSystemCalls over the system calls, a services::ClockedMessageLoop on the clock, and an AcquisitionLoop over the reports and the loop. The soak's FaultSoak holds the same chain under underscore-suffixed names. Each member after the bus depends on ones declared before it, so the declaration order is load-bearing, and keeping it correct in two places invites subtle breakage.

I'll move the chain into one support type, testing::ChangingReportsStack, that exposes clock, bus, sys, reports, loop and acquisitions. Host inherits from it publicly, and FaultSoak inherits privately. Inheriting rather than holding it as a member means existing call sites keep short names like reports.setMutator. A base class is also built before the derived class's own members. That matters because Host's handlers and plate, and FaultSoak's end_, which reads clock.now() in its initializer, must see a stack that is already built. The includes that only served the chain drop out. sim_bus stays in the soak, which still uses sim::Direction. The soak and the fuzz run should behave exactly as before.